Every time the session server answers a file request from its local cache, it reads the whole cached file into memory and recomputes its checksum, even when the file has not changed since the last request. For large resources, such as movies, this means repeated full reads, full copies into the reply and repeated CRC work on every request. Files that are known to be unchanged should be checked against the expected checksum without being read again. Large ones should be sent without copying their whole body into the reply. Answers must stay byte-for-byte the same, and stale or corrupt cache entries must still be rejected.

Today AnswerFromCache looks up the expected checksum in HashDictionary under DictionaryLock and opens the cached file with a CFileStream. It reserves the file's full size in a reply packet and reads everything into it in a loop. It then unscrambles the head with ScrambleHead and calls ComputeChecksum on the buffer, with zero as the checksum for an empty file. If the result does not match, it empties the packet, queues it and returns false. Each request therefore pays a full read, a full copy and, for listed suffixes, a full CRC. That is true even when the same unchanged file was verified moments earlier.

The only checksum that needs the content is the CRC kind. The size kind is just the low bits of the length, and the none kind is always zero. So I want the checksum module to expose the kind decision as ChecksumKindOf, the raw ContentCrc and a ChecksumOf that combines kind, CRC and size. I also want a ContentCrcCache keyed on the path plus a FileStamp. The stamp holds device, inode, size and modification and change times, and it is taken at open from the same stat that already rejects anything but a regular file. A change in any of those values means the content may be different, so any cached CRC under the old stamp no longer matches. That is why I prefer the stamp to trusting HashDictionary alone: the file on disk is still tied to what was verified. Going through ComputeChecksum's path-based FileChecksum would not help, because it reads the file again.

When the checksum is known, either through a cache hit or because the kind is not CRC, I can compare it against the expected value before allocating any packet. On a mismatch I return false, as I do when the open fails. This differs from the current mismatch path, which queues an emptied packet first. I need to check how callers treat a plain false here. When the checksum is not known, the file is read whole into the packet as now, and its CRC is computed and stored under the stamp. An empty CRC-kind file still yields zero, since the CRC of no bytes is zero.

For known files of at least kSendFromFileBytes (16 KiB), I read only kScrambledHeadBytes into the packet and unscramble them. I then hand the open handle to the packet through AttachFile, which sends the rest straight from the file. Below that size, one copy is cheaper than the extra send call, so small files are copied whole. This relies on kScrambledHeadBytes being well under 16 KiB, which I should confirm. UniqueFile lets me Release the handle to the packet on that path and close it everywhere else. ReadFully replaces the stream loop and caps each read at 2^30 bytes to fit FileRead's 32-bit count.

Several other pieces have to change with this. The platform layer needs FileOpen to return a stamp, and O_NONBLOCK can now stay set, since it does not affect reads on regular files. The packet class needs AttachFile, and its send path must write the attached range after the buffered bytes and close the handle when done. That code still needs a careful look. ContentCrcCache needs its own mutex because sessions run concurrently.

Tests should pin down the following. A second request for an unchanged CRC-kind file takes the checksum from the cache. Changing the size or touching the file invalidates the cached value. A file under 16 KiB is sent fully copied, and a larger known file produces bytes identical to the old fully copied answer, with the head unscrambled. A checksum mismatch is refused with or without a cache hit. Empty files of each kind answer correctly.